ConstrainedVariable's accessors and specify paths re-run the full isValid() self-check on every call, even in ordinary builds. These calls are hot during search and propagation, so the cost adds up. The deep validity check should run only in audit-level builds, while the cheap argument and type checks stay active everywhere.

Right now internalSpecify, specifyValue and the query methods (isEnumerated, isInterval, isNull, isSingleton, getSingletonValue, getValues, getLowerBound, getUpperBound) each call KALDEN_CHECK(isValid()). isValid() is probably not trivial; it likely inspects domains and the variable's internal state. Running it at the top of tiny getters makes the check cost more than the work it guards. I'm switching just those isValid() calls to KALDEN_AUDIT so they only run where audit checking is enabled. The other checks stay KALDEN_CHECK: getType() == v.getType(), isSingleton(), isInterval(), and !isSingleton() && isEnumerated(). They are cheap and catch caller mistakes, not internal corruption.

The isValid() calls sit in several places, and they must all move together so the policy stays consistent. I still need to look for any other KALDEN_CHECK(isValid()) calls in this class. I also need to confirm that KALDEN_AUDIT is defined and behaves as I expect in each build configuration. Tests should show that the cheap checks still fire in normal builds and that isValid() violations still trigger under audit builds.